The cheque register only shows when a cheque was printed, its date, beneficiary, amount and printer, and can only be filtered by beneficiary and date range. Now that cheques are numbered within chequebooks and tracked through a status (issued, debited, cancelled, outside Tolvo), the register should show each cheque's number and status, and let the user filter by chequebook and by status. The totals should say how many of the listed cheques are cancelled and keep them out of the sum. They should also say how many cheques, and how much money, are still waiting to be debited. The CSV export should carry the chequebook, number, status and status date. This lets the register answer the question users actually ask: what is still outstanding.

Today the header exposes five shown columns (PrintedAt, ChequeDate, Beneficiary, Amount, Printer) and four hidden ones after them (Cents, PaperBin, Orientation, PdfFile). The Filter holds only a beneficiary fragment and a from/to date, besides its sort column and order. Totals carries a count and a sum of cents, and totalsText renders "3 chèques, total 1 234,50 €". Nothing here knows about chequebooks, numbers or statuses, though the register now stores them.

I add Number right after PrintedAt and Status before Printer, so they are visible and sortable. Because ShownColumns moves, every hidden column shifts, and anything indexing by the old positions needs a look: the model, the views and probably the dialogs. The new hidden columns are Id, ChequebookName, Digits, StatusDay and Reason. A number must be shown padded to its chequebook's width, so I want a numberCell helper that takes the raw number and digits and returns an empty string when there is none.

For the filter, I reuse the existing selection by giving chequebook a qint64 id with two sentinels rather than adding a separate flag. allChequebooks is -1 and noChequebook is 0. The 0 case must become "chequebook_id IS NULL", not an equality test. Status becomes an enum class. Pending means "neither debited nor cancelled", so it stays correct if other statuses appear.

Totals grows in two ways. First, cancelled cheques are counted but left out of the sum. Second, the pending figures are computed over the rows the filter keeps whatever their status, so the where clause needs a way to drop only the status term; otherwise filtering on "Debited" would always show zero outstanding. pendingText and a shared euros formatter serve both lines. The CSV comment now lists the chequebook, number, status and its date.

Tests should cover several things. The chequebook filter needs checking for a given id, for none and for all. Each status filter needs its own check, and Pending must exclude both debited and cancelled. The total must leave cancelled cheques out of the sum while still counting them, and pending figures must not change with the status filter. Sorting by Number must keep cheques without a chequebook first in ascending order. Padding must be checked in numberCell and in the CSV.